The simulator header, along with other sources, has drifted from the project's formatting style. Trailing comments on struct and class members are hand-aligned across whole blocks, including across lines that carry no comment, and they do not match what the formatter produces. So whoever next runs the formatter over these files gets a pile of whitespace churn mixed into real edits, and reviews get noisy. I want the sources brought into line with the formatter's output once, with no change in behaviour, so that later diffs contain only meaningful changes.

In the simulator header, the member comments in TSimFaults, TSimRecordFaults and the simulated console class were lined up by hand. Where a block mixes commented and uncommented fields, the hand alignment pads the commented fields on either side of an uncommented one to one common column. Examples are LateUs and CutTo in TSimFaults, and SupplyMv and ForcingOff in the console. The formatter works differently. It aligns trailing comments only across runs of consecutive lines that each carry one. A line without a comment breaks the run, and each run's comments go two spaces past the longest statement in that run.

So the fix here is purely mechanical: re-space the comments to match that rule. CutNext becomes its own run, because the LateUs line above it has no comment and neither does CutTo below it. CorruptNext joins JunkBeforeNext, which has a longer statement, so its comment moves further right. In the console class, OutputWord and TestMode each stand alone. Temperature through FastEraseUs form one run, and NextRecord lines up with EchoMismatchNext and LoseRecord below it. The three TSimRecordFaults fields drop to a tighter common column.

I considered leaving the hand alignment in place and excluding the file from formatting. I prefer not to. It is friendlier to the next editor to keep one style that the tool enforces than to keep a few exceptions that someone must remember. Hand alignment across gaps also breaks the first time a field is added or renamed, and then the tool rewrites it anyway, mixed into a functional change.

Nothing semantic may move. Every default has to stay as it is: Silent false, MuteCode -1, LateUs 250000, CutTo 4, ReplyDelayUs from SimReplyDelayUs, SupplyMv 12000, TestMode 1, ForcingOff 1, Temperature 21, EraseUs 1500000, FastEraseUs 600000, and NextRecord 0. The comment text stays word for word, because those comments are the only documentation of what each fault does. The static helper Due in TSimRecordFaults is untouched.

The same formatting pass reaches other files, and those edits are in the same spirit. Function braces move onto the signature line. Short one-statement functions collapse onto one line. Case labels inside a switch get indented. Long expressions and string arguments get rewrapped at the column limit. In a test that compares Russian messages split across adjacent string literals, I need to check that the rewrap keeps the literals exactly as they were, so the concatenated text still matches. The Armed lambda in the remote proof test should also count exactly as before.

No new test applies, since behaviour is unchanged. What should hold is that everything builds and the existing simulator-driven tests pass unchanged. After that, running the formatter over these files again should report nothing left to change. If the project wires a format check into its build or CI, which still needs a look, that check is the real guard against the style drifting again.